When Finish writes the merge data file in an 8-bit code page (Windows-1252), characters the code page cannot hold silently become "?". The same can happen to the project file. The user should be warned, see the offending text, and be able to stop or go on.

Today EscribirLista and EscribirArchivoTexto call EscribirRegistros or EscribirTablaTextos, and any character that Windows-1252 cannot hold is written as "?" with nothing said. I plan to give the writers an optional output string. When it is set, the writer stops before replacing anything, puts the text there, and returns a new result, FueraDeCodigo. When it is null, the writer keeps today's "?" behaviour. The caller then asks the user through one shared question, declared in this header. That question shows the text cut at a fixed length and can add advice to use Unicode. If the user goes on, the caller writes again with no output string. I prefer this to asking inside the writers, because the writers already ask nothing.

Finish must treat FueraDeCodigo as "nothing written": it re-enables the Finish button and reports no Msg010. The project file gets the same check before any writing, without the Unicode advice. A test should pin down three things. A Windows-1252-only text writes straight through. An unsupported character returns FueraDeCodigo and leaves no file. A plain call still writes "?".